The terminal can only send what the operator types, one key at a time. Two things are missing. First, there is no way to paste the clipboard to the device. Second, there is no way to send a line break condition, which some devices need to reset or to enter a monitor.

Both should be offered from the log view's right-click menu while the port is open. Neither may freeze the window. A long paste must not crowd out typed keys: keys typed during a paste should still get through, in a sensible order. A break should land in order with the bytes around it.

Today WriteChar writes a byte straight to the device when output_ is empty, and otherwise appends it to output_ and watches for writability. It throws the "Output buffer is full" error when the queue has had no room for a second. portWritable hands all of output_ to the device in one call and clears it on error. That model cannot take a large paste. Dumping a whole clipboard into output_ would fill it, and the operator's next keystroke would then hit the full-queue error or wait behind megabytes. There is also no notion of a break at all.

I'll keep pasted text in its own buffer, text_, with textQueued_ marking how much has moved into output_. feedText tops output_ up only to kTextQueueBytes, half of kOutputQueueBytes, and it runs from portWritable as the queue drains. Typed keys then always have the other half. A key lands after the slice of text already queued and before the rest, and the header comment will state that ordering. WriteText never waits. It drops the already-queued prefix of text_ before appending, so the buffer doesn't grow without bound. portWritable now loops, but caps each notification at kWriteBurstBytes. A pseudo-terminal that accepts everything would otherwise starve the event loop.

SendBreak needs its place in the stream. I'll track it with a Break state of none, waiting or holding. beforeBreak_ counts the head of output_ that must go out first, and a precise single-shot breakTimer_ ends the hold after kBreakMs. While a break is pending, portWritable sends only what sendable() allows, text feeding pauses, and WriteChar must queue rather than write directly. Its fast path now also requires that no break be under way. A driver refusal gives "Error setting break (%d), %s". It is thrown from SendBreak when the break starts at once. When the break had to wait, the refusal goes through OnException. A second SendBreak during one is ignored. closeDevice must cancel the break and drop text_. openDevice resets the text state too. A write error drops all output through dropOutput, leaving the receive side to report the loss.

For testing I'm adding a settable DeviceOpener that defaults to openPortDevice, so a recording device can stand in. Tests should pin down several things:
- A key typed mid-paste lands after the queued slice of text.
- output_ never holds more than kTextQueueBytes of text.
- Bytes queued before a break reach the device before the break begins, and later bytes only after it ends.
- A refused break throws immediately, or reports through OnException once deferred.
- Close discards the pending text and the break.

The form and LogView need the menu wiring and the clipboard conversion. Those probably need a separate look.